Under ThreadSanitizer, the Qt handoff annotations order everything through one shared synchronisation point. Every queued signal and event then links all threads together, which can hide real races between them. The handoff should be tracked per object, so that a thread learns only what the objects it hears from did before they spoke. The blocking cross-thread call helper has to follow the same rule.

Today the helper connects its requested signal to a lambda on the target with Qt::BlockingQueuedConnection. The lambda runs the function and then calls tsanHandoffRelease() with no argument. After the emit returns, run() calls tsanHandoffAcquire(), also with no argument. That fits the old scheme, where a single global address stood for every handoff. Now the hooks in the other file release on the sender at emit and acquire on the sender when a queued MetaCall is delivered. A global release/acquire pair here would bring back the all-to-all ordering we are removing. So I pass this, the CrossThreadCall object, as the key on both sides. The lambda needs to capture this to do that.

The release has to come after the function runs, so what it wrote reaches the waiting thread. The acquire in run() pairs with it on the same address. The tsanHandoff declarations probably need to change to take an object or pointer. Other callers of the old no-argument form still need a look. A test should run a write in the target thread through run(). It should then read the value in the caller and expect no report. A race between unrelated threads should still be reported.